Loading an MQO model sets no overall limits today. A document may declare any number of objects, materials, vertices and faces, and coordinates of any size. When several materials name the same texture file, that file is read and decoded once for each of them, and nothing caps how much decoded texture memory one model can take. I want fixed limits on what one document may hold, with anything over them refused and reported with the file and line. I want each texture decoded once per model and a cap on total decoded texture pixels. Textures past the cap should be left off and reported. The limits must match what the authoring docs state.

At present the parser keeps its one limit, 64 corners per face, as a private constant. ConvertMaterial takes the raw TextureFileReader and a problems vector, so every material reads and decodes its own texture. Nothing is shared between materials, and nothing counts the pixels they add up to. A model whose materials all name one large picture therefore holds many copies of it. A document can also declare huge counts and push the parser into building enormous vectors. I am moving the face-corner limit into the header and adding limits beside it for objects, materials, total vertices, total faces, total corners and coordinate magnitude. That way the parser, the authoring docs and tests all refer to one set of figures.

For textures, I am changing ConvertMaterial to take a lookup that returns a shared_ptr<const Picture>, or nullptr to leave the texture off. BuildModel then owns a cache for the whole model. I could memoise inside ConvertMaterial, but it runs once per material and has no state that lasts across calls. The budget has to cover the whole model, so the cache belongs one level up. With shared pointers, materials share a single picture instead of copying it. Files are found in any letter case, so the cache key is probably the lowercased name. Each failure should be reported once, as "file: reason", in the model's texture problems. The budget goes into ConversionOptions with a default of 8192 × 8192 pixels, so tests can pass a small one.

Callers of ConvertMaterial need updating, and the parser needs the new checks. Tests should cover several cases. A face with 65 corners is refused with its line number. A count just at a maximum is accepted and one past it is refused. Two materials naming the same file, even in different case, cause a single reader call. A texture that would push the model over a small budget is left off and listed in the problems.